The main window has no way to undo or redo parameter edits made in the editors. The memory API already keeps an undo history, but a user who changes a parameter by mistake cannot step back from the menu bar or with the usual keyboard shortcuts. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. Each item should be enabled only while there is something to undo or redo.

Right now the constructor builds the File menu, then the Windows menu with its All Editors submenu, then the link indicator and status slots. Nothing exposes undo. I'll put an Edit menu between File and Windows with Undo and Redo actions. Like the other menus, they get object names so tests can find them. The window should stay ignorant of the memory API, so the actions only emit signals: undoRequested and redoRequested. A public slot, setUndoRedoEnabled(undo, redo), lets the owner set the enabled state. I'll disable both right after creating them, so before start, or when running without the console model, they are never live.

The undo history can change without the window hearing about it, for example through console edits or the editors themselves. So I'll also emit a signal when the Edit menu is about to show, letting HostSession refresh the state from canUndo and canRedo just in time. HostSession also listens to editMenuChanged from MemApiHost, updates after every undo or redo, and guards against a null m_memApi. The tests should check that both actions start disabled, that triggering each one emits its signal, that the shortcuts are as listed, and that setUndoRedoEnabled toggles each action on its own.